Job outcomes are now kept on disk beside each job, but the window only knows about failures from runs it watched itself. It should pick up the kept outcomes at start and whenever they are read again. The job whose failure ended last should be the named failure. A notice should go out only when a failure first appears or its reason changes, not every time the kept outcomes are checked. Otherwise the user either misses failures from earlier sessions or gets the same alert over and over.

Today `JobOutcomes::Record` takes a live result (ok flag, log, time) and builds a `JobOutcome` whose reason comes from `FirstReason(log)`. A failure with no reason gets `NoReason`. `LastFailed` simply becomes whichever job was recorded failing last, and is reset when that same job is recorded ok. That ordering works for live runs, which arrive in time order. It does not work for outcomes read from the kept files at start: those arrive in whatever order the jobs are read, so "last recorded" is not "last ended". There is also nothing to stop a periodic re-read from treating an unchanged failure as new.

I am adding a separate entry point, `Take`, that accepts a kept outcome rather than forcing kept data through `Record`. `Record` would need a fake log to get a reason, and it has no way to tell an unchanged re-read from a fresh result. `JobOutcome` gets an optional copy of the kept record; `Record` fills it with nothing. If the stored copy equals what is read, `Take` returns early with no news and leaves the named failure alone. So after `Started(4)` clears the name, reading the same record again must not bring it back. When the record does differ, the job is named as the last failure only if nothing is named yet or the named one's `When` is not later than this one's `Ended`. An ok result clears the name only if this job holds it.

Whether to tell the user is a separate rule, `NotifiesFailure(before, now)`. It is true only when `now` failed and there was no earlier outcome, the earlier one went well, or the reason differs. Empty reasons become `NoReason` before the comparison, so two reasonless failures count as the same reason. A later run failing the same way is named again but not told again.

The tests should pin the notify rule as a small table: first failure, failure after a good run, the same failure again, another reason, and a good run after a failure. They should also walk one sequence through `Take`. At start the latest-ending failure is named, an empty reason reads as `NoReason`, and an ok job is still kept. After that: an unchanged re-read after `Started`, the same failure at a later time, a new reason, and finally an ok run that clears the name.